Two things on the fee page mislead sellers. Pressing 复制 copies whatever is in the detail box, even the right-click hint or an empty box, and still says it was copied. A volume typed while volumetric weight is off is silently ignored. Each case should get a clear message telling the seller what to do instead.

Today copyDetail takes either the typed text (when 编辑框4's document is modified) or the stored detail, puts it on the clipboard, and always shows kCopied. When no breakdown has been produced, that copies the kDetailHint text or blanks, and the seller pastes garbage. I am guarding the copy: if the chosen text is empty after trimming, or it is the unedited hint, I show a new message in the texts header telling them to calculate and right-click a result first, and I leave the clipboard alone. I compare against the hint only when not edited, because a seller may deliberately type that text. On the price side, when the note is still empty, billingWeight.volumeDivisor is 0, and readVolume of the volume field yields more than 0, I set a note pointing to 设置→计费重量. Placing it after the outcome note keeps real errors first, and storageNote still wins.

Tests should check that an empty or whitespace-only box, and the unedited hint, do not touch the clipboard. Edited text should still copy. They should also check that the volume note appears only when the divisor is 0, the volume is positive, and no other note is set.